Records whose header gives one line frequency while the signals actually run at another come out with skewed one-cycle measurements. The program always measures at the stated frequency, and the user has no way to tell it to use the signals' real one. Users who always run the fault analysis also have to turn on the panel by hand every time a record opens. Both behaviours should be user options on the Miscellaneous page of the Options dialog. They should be saved with the other settings and restored at the next start.

The Qt options dialog builds its Miscellaneous tab from a list of checkboxes: file name in caption, hide not changed, visible grid, joining split ZAV files and the 1999 Comtrade revision. ControlsFromModel and ControlsToModel copy each checkbox's state between the dialog and the TOptionsControls struct, field by field. The model side gains MeasuredFrequency (default true) and AnalyseOnOpen (default false), read from and written to the ini file's "Others" section. The loaders and the main form consult them. Until the dialog exposes these two fields, nobody can change them, so the work here is to surface them.

I follow the existing pattern. Two new QCheckBox members go in the header. I create them with CheckBox and a translated label and append them to the CheckPage list after revision1999_, which keeps the existing order unchanged. Each one gets a line in both copy functions next to the other Miscellaneous flags. A page of its own for two booleans seems excessive, and the Miscellaneous tab already gathers unrelated flags. The labels end with a colon, like the grid and revision ones. The frequency label names the condition, "when the record states another", so users understand it only matters on a mismatch. The 2 % threshold is documented in the window settings and is probably better kept out of the label.

Edge cases: the defaults must be right on a first run with no ini entries. That is handled by the ReadBool defaults, not by the dialog. Cancelling the dialog must leave the model untouched, and that still depends on ControlsToModel running only on accept. A test should open the dialog on a model with each flag flipped from its default, check that the boxes reflect it, toggle them, accept, and confirm the model and the ini both carry the new values. A second test should check that a record opened with AnalyseOnOpen set brings up the analysis panel.